The web pages show temperatures, episodes and time outside the limits for each upload, but they never say whether a recording passes or fails. To get that you have to run `razurozavi-cli summary`. The server should judge each recording against one profile, set when the server starts and falling back to the default built-in profile. That verdict should show on the home list, on each card's list of uploads, and on the upload page. The upload page should also break it down by rule, with each rule's measured value. Operators need to see approval at a glance, and it must agree with what the CLI reports.

Right now the list pages get their per-upload figures from `SummaryOf`. It builds a `Recording` with `MakeRecording`, runs `Summarize` on it, and caches the `UploadSummary` by upload id. The cache is cleared wholesale once it reaches `SUMMARY_CACHE_SIZE`. The only judgement the pages show is `LimitsBadge(s.left_limits())`, which says whether the readings crossed the alarm limits. Nothing evaluates a profile's rules, so the pages cannot show the approved or rejected outcome that the CLI summary gives.

The verdict logic already lives in `SummarizeTenths`, which takes the tenths, the low and high alarms, the sample rate, the alarm delay, the start time and a profile, and returns a `RecordingSummary`. I should reuse that instead of reimplementing rules in the web layer, so the server and the CLI cannot drift apart. I'll add a `VerdictOf(const Recording&)` method on `WebView` that takes the tenths and start from `r` and the other fields from `r.upload`, calls `SummarizeTenths` with the view's `profile_`, and fills in serial, `stats.serial` and description the way the CLI presumably does. Because it depends on the profile, `WebView` has to own one. Its constructor takes a `Profile` that defaults to `*BuiltInProfile(DEFAULT_PROFILE)`. `WebOptions` gets a matching `profile` field, and `WebServer` passes `options.profile` through. That field needs to be set from startup configuration somewhere, which I still need to check.

For the list pages, running the full rule evaluation on every render would be wasteful. `SummaryOf` already builds the recording once and caches the result, so I'll keep the `Recording` in a local, call `VerdictOf` on it, and store `approved` in the cached `UploadSummary`. That means `UploadSummary` needs an `approved` field, which is another small change outside this file. Since the profile is fixed for the server's lifetime, a cached value can never go stale against a different profile.

In the presentation, a `VerdictBadge(bool)` helper renders a `selo dentro` or `selo fora` span around `VerdictText(approved)`, reusing the existing badge styling. The home list puts it next to the limits badge in the last column. The card page gains a "Veredito" column. Both intro paragraphs name the profile through `Html(profile_.name)`, so the user knows which rules were applied. On the upload page, a verdict section after the summary list shows the badge, the profile and the rule count, singular or plural. When there are rules, it adds a table with each rule's name, "cumprida" or "violada", and the measured value. A failing rule's row gets the `fora` class, like out-of-limits rows.

Edge cases: a rule's `value` may be absent, in which case I show `kUnknown`. MKT rules measure a temperature and should go through `Temp` with the upload's Fahrenheit flag. Duration rules hold seconds as a double, so I round with `std::llround` before `SToHMinS`, which needs `<cmath>`. A profile with no rules still gets its verdict paragraph but no empty table. Rule and profile names come from configuration, so they go through `Html` escaping.

Tests should check that a recording approved under the default profile shows the approved badge on all three pages, and that a rejected one shows the rejected badge and a "violada" row with the measured value. Passing a custom profile to `WebView` should change both the verdict and the profile name printed on the pages. A missing rule value should render as unknown, and an MKT value should render in Fahrenheit for a Fahrenheit upload. A profile with zero rules should produce the paragraph without the rules table.